Choosing a machine type in the machine type dialog and pressing confirm sends the new type to the main UPS straight away. A wrong type can stop the UPS supplying its load, so the write should only go out after the user explicitly answers Yes.

Today TFrmUpsMachineSet::Confirm hands the combo's currentIndex to SaveMachineType. It shows kNoMachineTypeMessage only if that call fails, and otherwise accepts the dialog. So the write leaves the moment the user confirms, with no chance to back out. I want a Yes/No prompt before anything goes out. The dialog has no Yes/No box yet, so its constructor takes a QuestionBox reference alongside the OkMessageBox and keeps it as question_. The same goes for the calibration and rated dialogs and for AdminDialogs, which builds them.

The order matters. I check the index range against kMachineTypeEntries first, so an empty selection still shows the same message and never asks. Then I ask, naming the write address and the selected text. If the answer is No, I return without writing and the dialog stays open. Only on Yes do I call SaveMachineType and accept. A test should pin down that a No answer writes nothing and keeps the dialog open, that a bad index shows the message and asks nothing, and that a Yes writes the chosen entry.